The simulated scan side keeps its own copy of the device type and answers the machine-state query (0x13) itself, from its scanning flag and that copy. The controller reports type and machine state too, so the two can disagree. A type burnt through settings command 4 only updates the scan side's copy, and the scan side also takes its own `--type` option. There should be a single owner for the device type and the machine state, the controller. The scan side should tell it when the type is burnt and when a sheet starts and stops feeding, so the host always sees one consistent answer.

Today ScanEngine stores `device_type` in its settings struct. It sets the field from the `--type` option in `TakeOption` and from sub-command 4 of `kSettings`. It lists the field in the `Control` status line, and it handles `kMachineState` (0x13) by replying with two bytes: 1 or 0 from `scanning_`, then the stored type. That makes the scan side a second source of truth for things that belong to the controller. Whatever the controller reports for type or state cannot see a burn done through the scan side, nor the moment a feed starts or ends.

I want the controller to own both values and the scan side to only push changes into it. `DeviceParts` already carries the callbacks the scan side uses to reach the rest of the device: register reads, DSP reads and writes, flash reads. So I add two more there, `set_device_type` and `set_machine_state`, and drop the local field, the 0x13 handling and the `--type` option. I considered keeping the 0x13 reply and having the controller query the scan side, but that leaves the type living in two places. The callback shape matches how the struct is already used.

Locking is the delicate part. The callbacks go into the controller, which may take its own locks, so I document on `DeviceParts` that the scan side never calls them while holding `mutex_`. In `kSettings` I switch to a `unique_lock`, note only that sub-command 4 was seen, unlock, and then call `set_device_type(arg(1))`. `arg(1)` reads the packet span, not guarded state, so reading it after the unlock is fine. In `StartScan` I report state 1 after joining the previous feeder and before taking the lock to launch the new thread. In `Feed` I report 0 before the block that locks and clears `scanning_`. That leaves a brief window where the controller says idle while `scanning_` is still true. I think that is acceptable, since nothing on the scan side now answers from `scanning_` for the host.

With `kMachineState` no longer handled here, its constant and its case in `Handles` go too. Some other module must now claim 0x13. Probably the controller does, but I still need to check that the code is routed there and not dropped. The same goes for `--type`. It leaves `TakeOption` and `OptionsHelp`, and if users still need it, the controller side should accept it under the same name. That needs a look as well. `TakeOption` becomes simpler: `--sheet` is the only option, and I can read the sheet file before taking the lock, so file I/O no longer happens under `mutex_`. The header comment for `TakeOption` and the status line in `Control` lose their mention of type.

Anything that builds `DeviceParts` must now fill in the two new callbacks. The test fake in particular was built positionally, so it is clearer to assign members by name. The fake records the last type and every machine state pushed. Other constructors of `DeviceParts` elsewhere need checking so they don't leave an empty `std::function` that would throw when called.

Tests should pin the sequence and the routing. Feeding two given sheets through two starts should produce machine states 1, 0, 1, 0 in that order. The existing settings test should check that sub-command 4 with payload 1 leaves the fake's device type at 1 rather than a settings field. Any test that sent 0x13 to the scan engine or passed `--type` to it has to go or move to wherever the controller now handles them.